Every provider today runs only command text or "select * from" its table. There is no way to give a named provider, or a "p" + table provider, its own fixed statement that the server runs when the client sends no command text. Providers should be able to carry such a statement, kept in a server resource beside the provider list and matched by name without regard to case.

Right now the ProviderCatalog constructor reads providers.tsv, builds each Provider with its name, target and table, and files it under the lower-case name. find() makes an Account provider for a table on the fly. Neither has anywhere to hold a statement. I'm adding a statement field to Provider and filling it from a separate SQL resource. A second SQL column in the TSV would be awkward, because multi-line SQL doesn't fit in a tab-separated cell. The file's format is simple. A line starting with "== " names the provider, and the lines after it, up to the next header, make up its statement. Lines starting with "--" are comments and are dropped. Anything before the first header has no name and is thrown away.

Each statement is joined with newlines and trimmed, and the name is lower-cased to match m_named. I keep the parsed map in m_statements so find() can also attach a statement to table providers. A provider with no entry gets an empty string, which means it falls back to select-from-table. I'm making readStatements static so a test can check the parsing on its own. The test should cover case-insensitive names, comment removal, trimming, text before the first header, and the last block, which has no header after it. The code that runs a provider still needs to use the new field.